The selfplay command keeps its own tables of board types and playing levels, and its own loop for playing and learning games. The main window keeps a separate copy of the same boards and levels and its own way of playing. The two can drift apart in book names, depths or exact-solve counts, and a fix to one will not reach the other. The command-line selfplay should use the same board and level definitions and the same play-and-learn sequence as the rest of Morvane. Its options, messages and per-game summary output should stay as they are.

Right now RunSelfPlay keeps two local tables. Boards maps the menu numbers 8, 9, 10 and 88 to a book stem and a TBoardKind. Levels maps a name to a midgame depth and an exact-empties count, and it carries the old "Srong" spelling. The command parses --board with ParseInteger in the range 8 to 88, then searches the table. It builds the book name from the stem, an underscore and the level name, and fills a TFixedSearchInfo by hand. The window's menu header holds another pair of tables with the same numbers and stems. Each copy is correct today, but nothing keeps them in step, and the "_Srong" book name shows how easily they could diverge.

The game loop has the same problem. Per game, the command resets the book randomness to RandomBudget. It then walks moves: set the level, call FindPosition to time the tree walk, FindMove(true), EnterMove. It counts book moves, reads the disc counts off the engine's inner squares, calls LearnGame and NewGame. Any other caller that wants self-play would have to write this sequence again.

I'll move both into shared code. The command will look up the board and level in the shared catalogue by their text, and take the book name and search info from it. It will pass the board entry straight to CreateEngine instead of casting a menu number. The window gets the same catalogue entries, including its start board and level. For the loop I'll use the shared self-play loop with hooks, and keep the command's timing in them. BeforeSearch does the FindPosition timing and marks the move start. BeforeEnter adds lookup time for book moves. GameOver reads the result from the final position of the game record rather than the engine board, counts the win, loss or draw, and marks learnStart. I'll call Run one game at a time inside my own for loop so the per-game line and its timings stay exactly as they are. A result other than 1 means the search offered an illegal move, and LastChoice gives the square for the message. A callback-free API that only returns totals would lose those per-game lines, so hooks it is.

There are edge cases. Board parsing no longer goes through ParseInteger. A non-numeric or out-of-range --board now reaches our own "--board must be 8, 9, 10 or 88" message rather than the range error, which is fine, but I need to check how the catalogue's text lookup treats oddities like leading zeros. The list of level names in the unknown-level error now comes from the catalogue. It should still offer the same names, including the "Srong" spelling, so existing books and scripts keep working. The banner now uses board->BookStem and levelChoice->Name().

I also need to check some things inside the loop. It must reset the randomness to the book's budget before each game, set the level on every move, learn after GameOver and start a new game, as the old code did. Otherwise learnTime and the next game's start would be wrong. I also have to confirm whether loop.BookMoves counts only the last Run or accumulates. I add it to bookMoves per game, so a running total would inflate the summary.

A test should run a few selfplay games on a small level, compare the wins, disc counts, plies and book-move counts with the old behaviour, and check that the book file name is unchanged. It should also check the two usage errors, and that the window and the command resolve the same board number and level to the same stem, depth and exact-empties count.